Three things in the Qt window do not behave the way the program expects. The folder picker lists no files, unlike the file picker, and must still let a folder be taken. After an entry is removed from the list, another entry stays selected, so pressing delete again quietly removes a second entry instead of asking for a selection. During a scan the window crawls, because the whole growing list is laid out and repainted after every entry it adds. All three should match the program's intended behaviour, and the window should stay responsive while scanning.

Today `showPicker` builds a plain `QFileDialog` and sets `QFileDialog::Directory` when `request.folderMayBeChosen` is set. In the toolkit's own dialog, that mode allows no file to be chosen. So the folder picker looks and acts unlike the file picker. If I switch to `ExistingFile` everywhere, files and the name filters show as they should. But then confirming a folder in the stock dialog just enters it. My plan is a small `QFileDialog` subclass that overrides `accept()`. When folders may be chosen and exactly one selected path is a directory, it calls `QDialog::accept()` directly and skips the navigation. In every other case it defers to `QFileDialog::accept()`. The existing code after `exec()` already takes `selectedFiles().first()`, so the folder path flows through unchanged. One edge: in folder mode a plain file can still be confirmed, the same as in the file picker. A multi-item selection falls back to the stock behaviour.

For `listRemove`, the entry is erased from `entries_` and the item is deleted via `takeItem`. After that, Qt moves the current row and selection onto a neighbouring item. Whatever reads the selection afterwards probably sees a valid index and removes it without asking. Clearing the selection and setting the current row to -1 right after the removal leaves nothing selected. A second delete should then fall into the "choose an entry" path.

`doEvents` currently calls `processEvents` on every yield. A scan yields after each added entry, so every entry costs a full relayout and repaint. I want to throttle this only while `busy_` is true, keeping a `QElapsedTimer` member in the header. If less than a frame has passed since events last ran, the call returns early. The frame is 16 ms. Otherwise the call processes events and restarts the timer. When not busy, nothing is throttled. `setScreenPointer` invalidates the timer whenever the busy state flips, so the first yield of a busy spell runs events at once rather than waiting out a stale interval. Throttling on a yield count instead would tie responsiveness to machine speed, so elapsed time is better. A click still lands within a frame.

Separately, the startup wiring in `runQtProgram` is being moved into a `startQtWindow` function. That function hooks `onClick` and `onClose`, runs `Form_Load`, and shows the window and focuses `txtPATH_RICERCA` unless the program has ended. A `runProgram` entry point is added alongside. This probably lets tests drive the real window.

Tests should pin several things. After one removal, the current row is -1 and nothing is selected. The folder picker accepts a directory selection and returns it. A non-folder picker still navigates into a folder rather than returning it. While busy, repeated `doEvents` calls within a frame do not process events, but the first call after going busy does.